The real message box test checks the Korean button texts in a separate pass. That pass runs after the main cases, with its own modal hook and its own MessageBoxA call, and it checks only a plain MB_YESNO box. So the Korean labels are never checked on the same boxes whose icons, default buttons and answers the test already inspects. The style proxy and the case table are also more spread out than they need to be. I want one loop over the cases that checks everything on each real box, Korean Yes/No labels included, and a test that is shorter and easier to follow.

Today the test swaps in IconButtonsStyle, a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. For each case it raises a real box and checks the parent, the default button, that no button carries an icon, and the answer to a close or a click. Only after the loop and after the style is restored does it call afx::InstallKoreanSystemTexts. It then opens one more box with MB_YESNO and plain text and checks that Yes reads "예(&Y)" and No reads "아니요(&N)". That extra box runs under the restored style, not the proxy, and uses none of the icon, default-button or Cp949 markup settings that the cases use. The Korean labels are proven only in the easiest setting.

I'll call InstallKoreanSystemTexts once, right after setting the style and before the loop, behind an ASSERT_TRUE. Every case then runs with Korean texts in place. Inside the modal callback, when the box has a Yes button, I check both Yes and No texts. The MB_OK case has no Yes button, so the guard skips it. The two MB_YESNO cases each check the labels, one with the default on No and one with Yes pressed. The trailing block with its own `inspected` flag and its own MessageBoxA call can then go.

I could have kept the separate block and just moved it before the style restore. That keeps the duplicated hook setup, though, and still only checks one unremarkable box. Folding the check into the loop is less code and covers more. Checking only Yes and No behind the Yes guard is a choice I'm making on purpose. The OK label's Korean text is not something this test asserts today, and I won't invent an expected string for it.

One edge case is ordering. Installing the texts before the loop changes the button texts in every case. The existing expectations compare default-button identity, icon nullness and returned IDs, not English texts, so they should still hold. The `box->button(QMessageBox::No)` call inside the guard assumes No exists whenever Yes does, which is true for MB_YESNO. Another edge case is that the system texts now stay installed through the rest of the test, after the style is restored. The final assertion only checks that ShownMessageBoxes() is empty, which does not depend on them. Whether later tests in the binary expect English texts is worth a look, though removing the trailing block does not change this, since the texts were never uninstalled afterwards anyway.

While I'm here I'll tighten the form. The styleHint override becomes a single conditional return. The anonymous case struct goes onto one line, its entries use Button:: qualification through the existing alias, and the note that NoButton means the box is closed moves next to the case that uses it. This matches the compaction in the neighbouring test files, where comments and multi-step asserts are being folded down.

The test should pin down, for every case, the parent, the default button, the absence of icons despite the style asking for them, the Korean Yes/No labels wherever those buttons exist, and the returned ID. It should still end with the capture list empty.